When pg_trgm is already installed in a database, but in a schema the connecting role has no USAGE right on, vln-dbinit and the schema upgrade behave as if the trigram index could be made. It cannot be made there. Such a database should be handled like the other cases where pg_trgm cannot be had: make everything else, say once which index is left out and why (naming the schema and the role), and stop asking for an upgrade. Once the role is given use of that schema, "--upgrade" should add the trigram index without any note.

Today `trigramExtensionUnavailable` returns empty as soon as pg_trgm appears in `pg_extension`. It does not check where the extension lives or whether the current role can use that schema. If an administrator put the extension in its own schema, say `ext`, and never granted USAGE on it, the code still counts the trigram index as makeable. Creating it then probably fails, because the operator class cannot be reached. This is the same kind of failure we already avoid for a missing CREATE right and a missing extension, but it is not covered.

The fix belongs in the availability check, not in catching the failed CREATE INDEX. The same query can also return the extension's schema name and `has_schema_privilege(extnamespace, 'USAGE')`. If the extension is installed but the role lacks USAGE, the answer is a reason that names the schema and the role. Creating the extension again is not an option, because a database holds an extension only once. Everything that already keys off this reason keeps working without extra branches: the once-only note, the list of missing indexes, `schemaNeedsUpgrade`, and the notice.

There is an edge case once USAGE is granted. The schema is still probably not on the role's search_path, so an unqualified `gin_trgm_ops` may still not resolve. The index definition needs a look: it should name the operator class through the extension's schema. That way the index is built with `ext`'s opclass rather than depending on search_path.

The tests need a fixture to reproduce this. `DatabaseWithoutTrigrams` gets a `SchemaUsage` lack: as owner, it creates schema `ext` and installs pg_trgm there, while the test role gets only CREATE on `public`. It also gets a way to grant USAGE afterwards. The notice test should loop over both `CreateRight` and `SchemaUsage`, so the desk's notice still names only what an upgrade can add.

In this test, the new case expects the reason text starting with "it is installed in the schema ext, which the role". It also checks the rest of the run: everything else is made, no upgrade is asked for, and "Schema already current" is reported. For the schema-usage case only, the test then grants USAGE and checks the following. The availability check must now return empty. `missingSchemaIndexes` must list exactly the trigram index. `vln-dbinit --upgrade` must exit 0, print output starting with "Schema upgraded", and contain no "Note:". The index must exist, and a query on `pg_index`, `pg_opclass` and `pg_namespace` must show its first column's operator class in `ext`. Finally, `schemaNeedsUpgrade` must be false.